There is no end-to-end check of what happens when a camera's view goes away, or its card is listed again, while a scan is still making a picture from one of its movies. Until now removing the view waited for the scan, and the movies a scan still holds are now released differently. The test program can only select the camera and quit at a chosen picture. It should also act out unplugging, plugging back, re-clicking the camera and a recording movie growing. Afterwards it should report what the window shows, so a test can check that the program keeps going and lists the card correctly.

Today the test program installs an event filter that waits for the main window to show. It then polls every 50 ms until the first row under DEVICES in the LeftMenuWidget exists, and clicks it by setting the current item and emitting itemClicked. The picture hook counts begun pictures in sPicturesBegun. It can hang forever on the first one, or sleep MW_PICTURE_MS on every one, and the program quits at MW_QUIT_AT_PICTURE. That drives a quit during a scan and nothing else. What I need now is to remove the camera's view, or list its card again, while a picture is being made. The DevicesModel changes that hand movies to DevicesTask::releaseMovie instead of deleteLater need a whole-program run behind them.

I'll keep the old behaviour untouched when MW_CAMERA_STEPS is unset, and add a step-driven mode polled every 20 ms. The steps are select, picture=N, listed, grow, unplug, plug and pause=MS. Each step function returns true once the step is done. Some steps have a one-time action followed by a wait, such as removing the volume file and then waiting for the row to disappear. For those I track whether the current step has begun, so the action runs only once. A step can pop up a box the program shows, which runs a nested event loop, and the timer would then re-enter. A busy flag stops that, and a quit already under way stops it too. Each finished step is written as "Step done: <step>" so a failing run shows how far it got.

Unplugging reads the card's volume.ini into memory, removes it and asks the FakeMassStorageWatcher to rescan. The movie files stay on disk, as a real card's stay readable for a while. Plugging writes the saved bytes back and rescans. Growing a movie reuses growInPlace, which I move out of the app test into the shared card-pictures helper, so both the test and this program use the same 64 KiB free box. A re-click on the selected row relists a changed card, so "grow,select,listed" exercises relisting.

Relisting needs the later pictures to be quick, otherwise a run takes far too long. So MW_SLOW_PICTURES limits the sleep to the first N pictures. It defaults to INT_MAX when unset, so existing roads behave as before.

The report comes only after the last step, and only once VWorkerThreads::running() no longer contains "DevicesTask", so no scan is still writing into a model. It says "The camera's view lists <n> movies." using DevicesModel::deviceMoviesCount from the view that MainStackedWidget holds for the camera. I ask with the create flag false so that looking does not make a view; with no view it says "No camera's view.". Then comes "Camera rows: <n>", and the program quits by closing the window. Edge cases to handle: the listed step must fail while no camera has been selected, or while the view is missing (-1 never matches a movie count). An unknown step name is reported and skipped rather than hanging the run. The row count prints -1 if the menu is gone.

The test should pin down three things. Unplugging during the first picture, in the middle of the list, or right after selection leaves no view and zero camera rows. Relisting twice while a slow picture runs ends with the view listing every movie on the card. Every run ends with exit code 0 rather than a crash or the end's bound. A separate unit test checks that a movie released while pictured lives until the scan's thread ends.